When the macro manager closes with OK, keys bound to macros are sometimes left pointing at the wrong macro. The mapping is worked out in advance, before the user edits, so it goes wrong if macros get deleted or reordered. A bound key should keep playing the same macro it played before.

Today CTarvinDlg::runMacroManager computes gapClosingRenumbering from the store before it opens the dialog. It then applies that mapping on OK. That guess only covers the gaps being closed when the manager opens. It knows nothing of what the user does inside the dialog, such as deleting a macro or moving one. The dialog's manager has the real picture when it accepts, so MacroRecordDlgModel::accept will return a MacroRenumbering. The dialog will keep that result and expose it through renumbering().

In this file the runMacroManager hook changes from returning bool to returning std::optional<MacroRenumbering>. It gives std::nullopt on Cancel and the dialog's renumbering on OK, and the lambda states its return type explicitly. The WindowHooks declaration and the test harness's hook have to change to match. The tests should pin down a key bound through its entry only, one bound through both record and entry, deleted macros falling back to their factory entry, and Cancel leaving the bindings untouched.